The bet-group file we write doesn't match the system's own layout. Empty container elements collapse to "/>", and the group's four value lines close with "'/>" where the system writes "' />". The written file should reproduce that layout exactly so it matches files the system produces.

Right now EscritorXML gives two ways to open an element. Abrir collapses to an empty element when nothing is written inside, and AbrirLista keeps separate start and end lines but takes no attributes. Vacio always ends with "/>". TextoGrupoApuestasXML uses Abrir for Filtros, Filtro, grupo and apuestas, so an empty list collapses, and Filtro and grupo can't use AbrirLista because they carry attributes. So I'll give AbrirLista an optional attribute list. I'll also add a small enum parameter to Vacio, defaulting to the current "/>", so every existing caller stays byte-identical and only the group's four value lines ask for the blank. I prefer that to a second method or a bool because the call site reads clearly.

Each bet's own line keeps the tight close. A test should pin the full text of a group with no bets: Filtros, Filtro, grupo and apuestas each keep start and end lines, and the four values end in " />". It should also check a group with an empty name, which writes no grupo element at all.